In the module cache file, the `deps` and `environ` records of a module entry are written compactly, with each record's fields on one line. Every other array in the file puts each element on its own line. These records should follow the same layout, so the file reads consistently and matches what a general JSON pretty-printer produces. The fast reader of module entries must accept the new layout for both kinds of record, including records that carry only a path or a variable name.

The fast reader in `LaidOutItems` does not parse JSON in general. It matches the exact text the writer lays out, using `lit()`. For both `deps` and `environ` it expects `"\n        ["` before the first record and `",\n        ["` before the others. It then reads the quoted name, optionally `", "` followed by a size, `", "` and a hash for `deps` (for `environ`, optionally `", "` and a hash alone), and finally a closing `"]"`. Once the writer puts each element on its own line, at ten spaces with the closing bracket back at eight, none of these literals match. The entry would then fail to read this way. Probably it falls back to the general reader, which is slower but still correct, though I still need to confirm that fallback exists.

The fix is to change the expected separators rather than make the reader tolerant of whitespace, because this reader's purpose is to match one known layout quickly. The two loops share the same four shapes: the first record opener, later record openers, the field separator, and the record end. I'll name them once as constants so the `deps` and `environ` paths cannot drift apart. The optional tail still hangs on the first field separator. A record with only a name, such as a dependency without a size or an unset variable, goes straight to the record end. An `environ` record that is set still gets `size = 0` and its digest. The environment value is now stored as a keyed digest written by other code, so the comment there should say "digest".

Tests should pin the exact new text for a `deps` record with and without size and hash, and for a set and an unset `environ` record. They should also check that the same entry flattened onto fewer lines is still read by the general reader.